The text box control repeats work that every control kind does by hand. It picks its widget's parent itself, returns its widget through its own override, and handles its properties (Text, MultiLine, ScrollBars, Locked) in two long chains of string comparisons, one for reading and one for writing. Each branch checks its own values. This boilerplate is copied across controls and drifts between them. I want the text box to declare its properties and their allowed values the same way the other controls are moving to, and to behave exactly as it does now.

Today TextBox derives straight from Control. Its constructor creates a QPlainTextEdit whose parent is the container's childArea() when there is a container, and the form's clientArea() otherwise. It overrides widget() to return that edit. read() and write() compare the property name against each literal in turn and fall back to Control::read and Control::write. write() also does the checking. Text takes value.toString(), stores it in m_text, sets m_settingText around setPlainText (with CRLF turned into LF) and raises Event::Change. MultiLine succeeds only when toFlag(value) equals true. ScrollBars rejects anything that is not an integer in 0 to 3, then sets both scroll bar policies and the wrap mode from bits 1 and 2. Locked needs a flag and sets read-only.

The button, toggle and combo box are being moved onto a shared base that takes the kind, together with a makeWidget helper and a static per-class property table. Each entry in the table gives a name, an accepted-value spec, a getter and, where the property can be written, a setter. TextBox should follow the same pattern so the parent choice and the validation live in one place. If only this class kept its if-chains, the pattern it is meant to establish would be broken.

For the constructor, I switch the base to Kinded and build the edit with makeWidget<QPlainTextEdit>(). This probably lets me drop the widget() override, since the base should then know the widget. That needs confirming in the base before I delete it. I pull the Text write into a setText member so the table entry stays short. The m_settingText guard and the Change event keep their current order.

The table entries have to reproduce the old checks exactly. Text uses Takes::text(). ScrollBars uses Takes::integer(0, 3), and its setter can then trust v.toInt(). I compute the across and down bits once and apply them to both policies and the wrap mode, as before. Locked uses Takes::flag(), and its setter reads v.toBool(). That is only correct if the flag converter normalises the value before the setter sees it, which I should check. MultiLine is the subtle one. The old code accepted true and refused false, because every text box is multi-line. I express this as a flag spec that admits only 1, with a setter that does nothing and a getter that always returns true. I need to confirm that Takes{Takes::Flag, 1} really rejects false rather than merely defaulting it.

Outside this file, the header must change its base class, lose the widget/read/write overrides, and declare properties() and setText(). If the base does not dispatch anything missing from the table down to Control's common properties, position, colour and the like would stop working for text boxes. So the fallback path needs a look. The helper functions toFlag and toInteger may no longer be used here, which could leave a now-unused include.

A test should read and write each of the four properties through the generic property interface. It should show that ScrollBars accepts 0 and 3 but refuses -1 and 4, and that each value sets the expected policies and wrap mode. MultiLine should accept true and refuse false. Locked should refuse a non-flag. Writing Text should raise Change, and reading it should give back the string with CRLF intact. A common property such as a position should still go through for a text box.